The limb location names ("LArm", "RArm", "LLeg", "RLeg", "Head") are typed out separately in the console's add-limb command and in the code that labels limbs by location. If the location list changes, these copies can drift apart, and the console will then accept or report names that no longer match the real locations. The names should have one source, tied to the location enum.

Right now AddLimb in the object editor console keeps a local kLimbLocations table and resolves the second argument through IndexOf against it. It uses the same table to list the valid names when the lookup fails and to name the location in the "already has a limb" message. Elsewhere, LocationName keeps its own kLocationNames copy and bounds-checks against that array's size. Both copies only line up with the limbloc enum by convention. I'll move the names next to the enum as limbloc::kNames, sized by Count, so adding a location without naming it stands out in the declaration. Then both places drop their private tables. LocationName bounds by limbloc::Count, which keeps the "other" fallback for Unset and any out-of-range value. The action names get a similar cleanup: kActionNames moves up and AnimationActionFromName goes through FindAction with Idle as the default. That probably also makes "Idle" a name it now resolves.

The IndexOf template is keyed on array size N, so it still works with a sized array. A test should check that AddLimb accepts every location name in any case and rejects an unknown word with the listed names. It should also check that the duplicate-limb message names the location, and that LocationName returns "other" for Unset.